When the program dies on a fatal signal, the report offered afterwards is missing the custom data fields (user, agency, state and so on) that normal error reports carry. Crash reports should include the crashed run's identity fields so support can tell who hit the crash.

Today InstallErrorReporting registers VhExceptionNotify and VhCustomData with the reporter and marks EDBEditError as not reported. VhCustomData builds its lines on demand, but a fatal signal handler cannot run that kind of code after a crash. The lines therefore have to be built ahead of time and handed to the fatal-signal side, through crash::SetFatalReportContext in FatalSignals.h. The plan is a PublishCustomFields function that runs VhCustomData into a QStringList, joins the lines with '\n', converts them to UTF-8 and stores the bytes.

I call PublishCustomFields at the end of installation. The fields change after login, so TdtmAccess::GetCustomFieldValuePairs has to call it again once the identity values are filled in. Otherwise a crash report would carry empty or stale fields. The report process then gets the saved lines as ContextLines, and ShowFatalReport uses them in place of the values from its own run. A test should check that the stored context matches VhCustomData's output after installation and again after the fields are refreshed.